When a batch run saves a workbook, the output path is examined more than once. The guard's check, the engine's save and the guard's record of what was written each look separately, so they can disagree if the file changes in between. The run should look at the target once and share that look. Zip entries should take the run's own time, not the system clock read inside the save.

Today the batch run calls guard.check(source, output). It then calls Workbook::SaveAs(output, progress), which goes down to Book::save(path, progress). Afterwards guard.saved(from, source, output) works out the written key. Each step looks at the path separately: the compound-file save calls statusOf and saveThroughLink on its own, and guard.saved probably stats the output again. I want a second SaveAs on the application-level Workbook. It takes a target the run has just looked at plus a `now`, and returns the status of the file at the target. The run can then take the written key from that status and not look again. I keep the string overload for other callers.

The awkward case is the save hook, which writes nothing. There I return what the look found, or nothing if the target was empty, and the run leaves `written` alone. The engine's saveAs, the Book interface and both format books all have to take the target and the time. A test should check that the hook path returns the looked-at status, or nullopt when nothing was found. It should also check that a normal save returns the status of the file written.